Coding and decoding parameters is slower than it should be on large traces and big responses. Most signals are a few bits inside one byte, or whole bytes that start at the beginning of the buffer, yet every one of them goes through the general bit routines and several small out-of-line lookups per value. I want these common cases to be noticeably cheaper. Results must be exactly the same as today for every bit position, length, byte order and buffer size, including values that end at the last byte and cases that are rejected.

Today every integer read or write in ConvertStringToDataArray, ConvertDoubleToDataArray, ConvertDataArrayToDouble and ConvertDataArrayToSignalString calls WriteRawBits or ReadRawBits. These are general routines that take any bit position, length and byte order. Around them sit small out-of-line helpers that are called once per value: IntEncoding, ValueBitLength (which for fixed kinds only sets ABits to FBitLength and returns), and TDiagPara::ValueCodedType; beside them is SetNodeText, already inline, which compares strings in a hand-written byte loop. None of them does much work, but the call overhead and the general path add up over many values.

I plan to add inline wrappers, WriteBits and ReadBits, beside the raw declarations and switch those four call sites to them. Each wrapper handles two shapes itself and passes everything else on unchanged. The first shape is a field of at most 8 bits that stays inside one byte, which I check with (ABitPos & 7) + ABitLength <= 8 and a byte index below ASize. There I apply a mask, or shift and mask. The second shape is whole bytes from bit 0 with at most 64 bits and ABitLength / 8 <= ASize. There I loop over the bytes, taking the highest byte first when AMotorola is set and the lowest first otherwise. I would rather keep the raw functions as the single general path than make them faster inside, because the fast cases are cheapest when the compiler can see them at the call site.

The exactness is what needs care. The single-byte path ignores AMotorola and counts the bit position from the low bit of byte ABitPos >> 3. I still need to check that ReadRawBits and WriteRawBits number bits the same way for Motorola when a field does not cross a byte. If they do not, this path is wrong for big-endian signals. I also need to check the whole-byte path against how the raw routines order bytes. A zero-length field passes the first test, writes nothing and reads 0 with success, so I must check that the raw routines also succeed there. The shift 1u << ABitLength stays inside 32 bits because the length is at most 8. The writer masks AValue, so stray high bits never reach the neighbouring bits. Anything that fails a bounds test goes to the raw function, which keeps its own error handling.

For the helpers, I split ValueBitLength in two. The fixed-kind answer becomes inline in the header, and the min-max and prefixed logic moves into a private VariableBitLength in the source file. IntEncoding moves into the class body exactly as it is. ValueCodedType becomes an inline definition after TDTC_DOP in the header, since it uses that type's FDiagCodedType. Its out-of-line definition has to go, and the TDiagPara declaration probably needs no change. SetNodeText becomes a size check plus std::memcmp, which needs <cstring>. A size of 0 is fine because data() is never null.

The bounds check in ConvertDataArrayToSignalString before the read stays as it is. The wrappers only add checks of their own and do not replace it.

For tests, I want an exhaustive comparison of WriteBits and ReadBits against the raw functions. It should cover every bit position and length up to 64, both byte orders, and buffers sized to end exactly at the field, one byte short and longer. It should compare return values, the bytes read back, and that neighbouring bits are unchanged. A check that SetNodeText leaves equal strings untouched, including empty ones, and replaces strings that differ would finish it.